A link made from message text can open a different address from the one it shows. When the text spells out an entity, for example "&amp;#64;", the anchor displays "&#64;" but opens "@". The opened address must always equal the visible text.

Today href_of runs the escaped address through qwhtml_unescape. It then writes a decoded quote or angle bracket back as an entity and copies everything else as is. The view later decodes the HREF attribute's entities once, just as it decodes the anchor text once. So the HREF is decoded twice and the text only once. "&amp;#64;" becomes "&#64;" in the attribute and then "@" when opened, while the text shows "&#64;". The same happens with "&amp;amp;lt;".

The simplest fix is to treat the HREF the same way as the text. I take the address exactly as it stands in the markup, and still write any raw quote, < or > as an entity so that nothing can end the attribute or the tag. I could instead re-encode every decoded character, including &, but that only adds a round trip. This way the unescape call and its g_free go away.

A numeric quote "&#34;" passes through unchanged and is decoded once by the view, which is correct. The linkify table entry for "&amp;" has to expect the entity to stay in the HREF now. A test should decode both the HREF and the anchor text once and check that they are equal, ignoring any scheme the detector added.